The program never tells users that a newer release is out, so they keep running old versions unless they check the website themselves. At start-up it should check the site for the latest release, say whether an update exists, and offer to open the download page.

Right now FormShow only wires the street-name edit button and the new-search-term hook; nothing reaches the network. I want the main form to run an update check once it is shown. The check goes through a dialog that takes the update page address from ServiceAddress("UpdatePage"), so that key needs a default next to ProductPage. When the dialog reports a newer release, I reuse actWebsite instead of adding a second way to open a browser. I keep the check in its own CheckForUpdates method so a menu item can probably call it later.

Tests and the start-up timing program create and show a TfrmMain, and they must never reach the internet. So the call sits behind a public CheckUpdatesAtShow flag, true by default, which the test harness and the timing program switch off before show. The dialog needs a connect timeout and must abort when it closes. The abort test's elapsed-time assertion needs revisiting as well.